The additive synth only takes harmonic amplitudes as interleaved complex values for each channel. Callers that keep real and imaginary parts in separate arrays have to repack them first. The synth should accept split real/imaginary amplitude arrays directly and give the same output, and silent partials should cost nothing.

At present addHarmonics takes pos and an array of two CF pointers, one interleaved complex array per channel. The partial loop addPartials is templated on tap count and interpolation. It writes each tap into four separate spectrum parts (re0, im0, re1, im1) through restrict pointers. A caller holding planar data has to interleave it first. So I am adding an overload that takes four float arrays, amp[0]/amp[1] for channel 0 and amp[2]/amp[3] for channel 1. It runs through the same loop by templating addPartials on a small amps accessor, not by copying the whole loop.

I am also changing how the loop accumulates. It will write into a scratch buffer, partialBins, with four floats per bin, so that each tap becomes one four-lane vector. The loop will skip partials whose amplitudes are all zero and report the lowest and highest bin it touched. The header comment promises that partialBins is zero between calls, so after folding the bins into the spectrum I have to clear that range again. The constructor has to size the buffer to 4 × kSpecPartSize. Tests should check three things: the split and interleaved overloads give bit-identical spectra, repeated calls leave no residue in partialBins, and an all-silent input leaves the spectrum untouched, including when a partial's position reaches the range edges.